The program's pictures (PNG artwork such as the table header and buttons) are drawn in fixed light greys. Under a dark desktop palette they clash. They should follow the dark palette's colours, so the app looks right in dark mode.

Today the artwork header only declares lookups by file name: pixmap, exists, size, icon and applicationIcon. It renders each picture at twice its nominal size, with a device pixel ratio of 2. Nothing in it knows about the palette. The main interface used to pin the window to palette::lightPalette(), which hid the problem. Once the window follows the system palette, the fixed greys in the artwork stand out on a dark window. I'd rather redraw the artwork from its SVG sources than ship a second set of dark PNGs. To do that I map each grey onto the target palette's ramp from window colour to text colour, which keeps the relative tones and follows whatever palette is active.

I'm exposing recolouredSvg(svg, palette) in the header so the mapping can be tested on its own. It only needs a forward declaration of QPalette. The pixmap and icon lookups will probably need to call it when the palette is dark, and the cache probably has to be keyed or cleared by palette. A test should pin down a few things. Greys have to land between the window and text colours, with their ordering kept. Non-grey colours should probably stay untouched. Under a light palette the result should probably match the original.